RestPairing can only be built on a full DeviceSession, the connected-device record with everything it carries. The goal is to let pairing and cookie renewal run against anything that offers a REST base, client identity, credentials and the credential rule. That way it can be exercised and reused without a whole session.

Today RestPairing holds a DeviceSession& and reaches straight into its fields. It reads restBaseUrl for accessControlUrl, credentials.psk and credentials.cookie for the early exits, and clientId and clientName for the actRegister request. It writes credentials.cookie and cookieExpiry after a successful register. It also calls restPost, hasRest and mayReceiveCredentials. That ties pairing to the whole session class. I could forward-declare DeviceSession or pass the pieces separately, but the cookie has to be written back into the held credentials, and restPost has to be callable. So a narrow abstract interface, RestEndpoint, fits best: restPost, hasRest, restBase, mayReceiveCredentials, restClientId, restClientName and a mutable heldCredentials().

DeviceSession then derives from RestEndpoint and marks those methods override. The header's include and its doc comment now point at RestEndpoint::mayReceiveCredentials, and the member is renamed device_. Behaviour must not move: with a non-empty psk, pair still returns KeySet, renew still returns false, and a disallowed URL still fails without traffic. A test should drive RestPairing through a small fake endpoint. It should check that the cookie lands in heldCredentials only when the answering URL may receive credentials, and that no restPost happens in the refusal cases.